kuvro-convert can only write BMP or PNG pictures. Users who edit a picture and want it back as a PlayStation TIM have no way to do that with the tool. They need a `-t tim` output type, with control over depth, quantizing, dithering and the VRAM places of the pixels and the CLUT.

Today convertAll works out a bool `png` from options.type and passes ".png" or ".bmp" to PlanConvertJobs as the output extension. It then copies the alpha, palette and allPalettes fields from options into the ConvertSettings given to RunConvertJobs. Once OutputType gains a TIM value, that bool is no longer enough. A TIM request would quietly get ".bmp" names. So I replace it with a three-way choice of extension: ".png", ".tim", or ".bmp" as the fallback.

The per-job converter needs the TIM-making options (depth, quantize, dither, pixel and CLUT places) that the command-line parser now fills into options.timMake. Here I copy them into settings.timMake next to the other fields. The TIM branch in convertOne reads them from there.

A test should check that a `-t tim` run plans outputs ending in ".tim" and that the chosen options reach the conversion. BMP and PNG naming should stay unchanged, and allPalettes planning still uses the same extension.